When a lesson is downloaded again, the transfer writes straight over the cached copy, so a download that fails or is superseded destroys a lesson that was complete before. The cached lesson should be replaced only once the new copy is whole. Tests also need a reliable way to know the program has settled.

In `StartDownload` I currently build `DownloadSettings` from a positional brace list: the connect timeout, the stall limit, and an empty `{}` for the stop token, which the worker lambda fills in later. The download worker is about to write into a part file beside the lesson and pass a target path through the settings, so `DownloadSettings` gets another member. A positional list silently depends on member order, and a new member could take the `{}` or shift the other values. So I will default-construct the settings and assign `connectTimeout` and `stallLimit` by name, leaving the stop token to the lambda as it is now.

Tests need to wait until the program is quiet, and `WorkersRunning` alone is not enough. A worker's last posted event can start the next worker (a probe starts the download), so there is a moment when nothing runs but more work is queued. I am adding `WorkersStarted`, which sums the start counts of `downloads_`, `probes_` and `updateCheck_`. A harness can record that count, process events, and treat the program as settled only if nothing is running and the count has not changed. The tests should check three things. A failed or stopped download must leave the earlier lesson file unchanged. A successful download must replace it. A transfer without a Content-Length that ends well must still be reported as Completed.